When comparing the sparse LU package's factor-and-solve methods inside ORVK_NSOLVE, there is currently no way to choose the method without rebuilding. I want to pick the method at run time through an environment variable, ORVIKA_NSOLVE_METHOD, so the methods can be compared on the same problems. Nothing should change when it is unset.

Right now init_sparse_options sets ORVK_SPARMI.INTRAT to 1 and SPARM3 to 0, then calls ORVK_INITSP, so whatever METHOD the package's initialisation leaves in ORVK_SPOPT2 is what every solve uses. To try another method I would have to edit and rebuild. The override has to be applied after ORVK_INITSP, because that call probably resets the option blocks and would overwrite anything set earlier. I only want to expose the method, not the ordering; the ordering stays the solver's own, and a comment should say so.

I read the variable with std::getenv once, into a function-local static, because init_sparse_options may run per problem and the environment does not change during a run. When the variable is unset nothing is touched. A non-numeric value makes std::atol return 0, which silently selects method 0; that is acceptable for a comparison knob, but the behaviour is worth noting. The file probably needs cstdlib included if it is not already. A test should check two things: with the variable unset, METHOD keeps the ORVK_INITSP value; with it set to a given number, ORVK_SPOPT2.METHOD equals that number after initialisation.